Only float 3-D volumes with linear filtering and Clamp on every axis get a fast texture fetch. The other kinds that renderers read in inner loops (1-D lookup tables, 16-bit normalised volumes, float4 maps and noise volumes) fall to the slow per-axis code. These kinds should also be fast and return exactly the same values.

Today DevTexture carries a single clampLinear flag. Only the float-volume case, linear with Clamp on all axes, goes through sampleClampLinear3, which addresses the three axes together in vector registers. Every other kind goes through the general per-axis path, axisLinear and sample3, and tests the address mode on each fetch. Lookup tables, 16-bit normalised volumes and float4 environment maps or noise all sit in hot loops, so they pay that cost. I will add precomputed flags and per-axis constants for each of these kinds. The precomputed data covers fold period, offset, high limit, edge texel and short sign bit, so that Wrap, Mirror and Clamp can be handled branch-free side by side. Border is excluded because it needs a select against the border colour. Any other kind keeps the out-of-line path.

The main risk is divergence from that path. A test should compare raw bits between each inline fetch and devTexFetchScalar or devTexFetchVector. It should cover texel centres, points between texels, coordinates outside [0, 1], huge values, infinities and NaN, and a signed short of −32768, which reads as −1. A benchmark of each kind will show the gain. The header comment then needs to list these inline kinds instead of naming only the float volume.